The ShowError table test hardcodes 26 as the first out-of-range image error code. If the number of image error messages changes, this magic number silently stops testing the boundary. The test should track the real size of the image error table instead.

The case in TablesCodesAndTypes passes code 26 and expects the fallback message "Ошибочный параметр в IMAGE_ERROR_NUMBER" with BK_MB_ICONEXCLAMATION. It checks that a code one past the last valid image error falls through to the "bad parameter" path. The 26 is a literal that only matches the table's current length. If an entry is added, the value becomes a valid code and the test fails for no good reason. If an entry is removed, the value no longer sits exactly at the boundary.

I will use IMAGE_ERROR_COUNT in its place. This is probably a count exposed next to the image error table, and the lookup code should compare against the same value so the two stay in step. That needs a look where the table lives. The case should still pin down the exact edge: code equal to the count gets the fallback message and icon type. The other cases, for ADDOP errors and the user-cancel code, stay as they are.